The main window opens many kinds of windows: message boxes, file dialogs, progress windows, the lock wait window, the About box, the Find box, the restore dialog and the help viewer. Who deletes each one is not written down anywhere, and the default message boxes get their Qt parent only after they are made. Each window should have one clear owner, and that rule should be written where it is kept.

Today `chooseBoxes` makes a bare `QtMessageBoxes` when the parts give none. Later, in the constructor body, `if (ownBoxes_) ownBoxes_->setParent(this)` ties it to the window. So for part of construction the boxes have no window to sit over, and afterwards they are both held in the `ownBoxes_` unique_ptr and Qt-parented to the form. That is two owners for one object. I will pass the window to `chooseBoxes` and into the `QtMessageBoxes` constructor, and drop the later `setParent`. The window is then known from the start, probably only so boxes can be placed over it. The unique_ptr stays the only thing that deletes them. The trailing note on `ownBoxes_` says it is used only when the parts gave no boxes.

Along with that, I will write one block above the members naming a single owner for each kind of window. Modal boxes and dialogs live on the stack of the call that shows them. Progress windows and the lock wait window belong to their `DialogProgress` or `LockWaitWindow` through a unique_ptr, and the window is their Qt parent only for placement. The About box belongs to `about_`, or to the box itself once it is closed through its frame. The Find box and the restore dialog are Qt children of the window, and `findBox_` only points at its box. The help viewer belongs to the program, not the window. A test should check that a form built without given boxes shows its boxes over the form, and that destroying the form deletes each owned window exactly once.